Compound splitting in Danish and Swedish text still misjudges some everyday words. A Danish compound that the dictionary can analyse, such as profilnavn, should come out as "profil navn" and not be cut anywhere else, such as after "pro". Several other words must stay whole and only be flagged for review: foropfyldt, which should not be split after the prefix "for"; printbare, an adjective formed with an ending; Middelhavskrig, where the linking s could belong to either side; and Swedish förinställningarna. Wrong splits corrupt correct prose, so the shipped-dictionary test should hold these cases.

Today `splitCompound` relies on the language's analysis, the `suffixWords` list (endings that are also words) and `prefixWords`. An ending that forms an adjective, such as Danish "bare", is also a word, so printbare looks like "print" plus "bare". That is two known words, and a split can win. The suffix lists are also short: Danish has no inflectional endings like "erne" or "ere", and Swedish lacks "erna", "arna" and "orna". So a word whose stem ends in something that looks like a word could probably still be cut before its plural or definite ending.

I will give `Language` an `adjectiveSuffixes` span listing the adjective-forming endings for Danish, Dutch, German and Swedish. In `splitCompound`, before `splitInWords` runs, the piece is left whole when its lowercase form ends with one of these endings and the remaining stem is a word `morphology->knows`. This guard takes priority over the language's analysis. I prefer it to extending the general `suffixWords` rule, because that rule only stops a split from ending in the word. It does not recognise that the whole word is a formation. The guard must skip nouns in languages that capitalise nouns: a capitalised Hotelbar can really be hotel plus bar. The stem has to be longer than two letters, via `lower.size() > ending.size() + 2`, so that short words are not caught. I will also add the inflectional endings to `danishSuffixes` and `swedishSuffixes`.

The other Danish cases need split selection itself to behave. It should take a cut that some analysis gives (profil navn, not pro filnavn). It should refuse a cut directly after a prefix word (for opfyldt). It should refuse a cut where a linking letter could belong to either part, as with the s in Middelhavskrig. Whether the current split code already does all of this still needs a look, and I will adjust it where it does not.

The test should record the outputs exactly. The Danish compound count rises to four, with profilnavn becoming "profil navn". The flags list the whole words and their suggestions: foropfyldt with propfyldt, printbare with its three suggestions, and middelhavskrig with none. Swedish förinställningarna stays whole with its two suggestions, and the Swedish compound count stays at four.